The media tests call the library's waiting functions directly with a patience as their time-out. If a wait sleeps to its deadline instead of waking when its condition holds, the call still succeeds and the test passes. A missed wake-up must fail the test and name the wait that missed it.

In the FFmpeg log test, the end-of-stream receive calls nymediaReceiveFrameFromDecoder with kPatienceMs. If the decoder's wake-up is lost, that receive sleeps to the deadline. It still returns nymediaER_RSLT_WARN_EOS, because the condition holds by then, so only the elapsed time shows the fault. The support header is gaining receiveFrame, which wraps the call in nys_test::timely with a bound of kWakeBound, so I switch this call to it. The other decoder and encoder tests move the same way through sendStream, waitDecoderIdle and receiveStream. Zero-timeout polls stay direct calls, since they do not wait.

This receive runs inside stderrOf. A missed wake-up would now throw nys_test::MissedWakeUp out of the body. stderrOf therefore has to restore fd 2 and close its file on that path, or the tests that follow would write into the temp file. A test should pin down that an on-time wake passes, a late one fails and names the wait, and stderr comes back after the throw.